With several simulated boats, the simulator starts them 120 m apart across the wind on alternating tacks, all sailing at the same polar speed. In a two-boat test they never really race. They head off in different directions at equal pace, so nothing shows one boat gaining on the other. The boats should instead start close together on the same tack, each a little slower than the one before. Then gains and losses show up from the start.

At present `Simulator::start` places each boat using `across_offset(i)`, which gives offsets of 0, +120, -120, +240 m and so on. It then passes `i % 2 == 0` to `BoatModel`, so the boats alternate tacks. Every `BoatModel` sails the polar exactly. Two boats therefore diverge at once and match speed, and any comparison between them, such as who is gaining, has nothing to measure. I want them abeam on starboard, close enough to interact, with a steady speed difference.

I'll pass `true` for the tack so every boat starts on starboard. I'll shrink the step in `across_offset` to 40 m, keeping the same 0, +, -, ++ pattern. I'll add a `speed_factor(index)` that takes 1.5 % of polar speed off per boat. By my rough estimate that is about 3 m a minute upwind, which is visible but not dramatic. I'll clamp it at 0.5 so a large fleet never reaches zero or negative speed. The factor goes into the `BoatModel` constructor as a new argument, so the constructor and the model's speed calculation have to change to apply it, and the header needs the new static declaration. A per-boat config option would be more flexible, but a fixed schedule keeps tests deterministic without extra setup. Tests should pin down that boat 0's factor is 1.0, that boat 1's is 0.985, that the factor floors at 0.5, and that boat 1 sits 40 m from boat 0.